When Zarvello refuses to start and falls back to xmessage to say why, the message arrives as one long line. xmessage does not wrap, so the advice at the end of the message is cut off at the window's edge, which is the part the user most needs. The message should be readable in full, broken into sensible lines without splitting words or multibyte characters needlessly. Separately, the program folder check accepts a folder that another user owns as long as it is not sticky. Any folder owned by someone other than root or the caller should be refused.

`TellStartRefusal` tries zenity, kdialog, xmessage and notify-send in turn with the same text. The first two probably lay the text out themselves. xmessage shows each line as given in a window it sizes itself and cuts off what does not fit, so the closing advice is lost. I will wrap the text only for xmessage, at 72 characters, and leave the other notifiers' arguments as they are. The break goes at the last blank on the line. A word longer than the line, usually a path, is broken hard, because otherwise it is cut at the edge. I count characters, not bytes, by skipping UTF-8 continuation bytes, and I only break before a lead byte so no character is split.

The tricky part is breaking at an earlier blank. I turn that blank into a newline in the output, and the text after it is carried onto the new line. The character count then has to be recounted from the new line start, rather than reset to zero, or the next line runs long. Tests should cover a plain sentence breaking at a blank, a path longer than 72 characters breaking hard, a multibyte character sitting at the boundary staying whole, and a line of exactly 72 characters staying on one line.

In `ProgramFolderRefusal`, the last check refuses only a sticky folder owned by someone other than the caller or root. A non-sticky folder owned by another user passes if its group and other write bits are clear. But an owner can change the mode at will, so the mode bits say nothing about what the owner can do. I drop the sticky condition and refuse any folder whose owner is neither the effective user nor root. The message becomes "another user owns the program's folder". Tests should show that folder refused with or without the sticky bit, while the caller's own folders and root's are still accepted.